If the updater is killed outright (SIGKILL, a power cut) after it has moved the user's AppImage aside but before the new one is in place, the user is left with no AppImage at its usual path. Every later update then stops because the staging backup already exists, so the situation never repairs itself. A stop signal during the swap can also leave the updater frozen there, blocking all later updates. The next install run should find the user's image where it belongs and carry on. The swap should also not be stoppable or endable by any signal that can be held.

Today `install` wraps the two renames in `SignalsHeld`, which blocks only SIGTERM, SIGHUP and SIGINT. The first rename moves `plan.current` to `previous.AppImage` in the stage directory, and the second moves the staged archive onto `plan.current`. Nothing can block SIGKILL, and nothing survives a power cut. If either lands between the two renames, the user's image exists only as the backup and nothing sits at the current path. The next run re-verifies the stage, sees the backup, and gives up with "the update staging backup already exists". That repeats on every later run, and the app the user launches from the usual path is simply gone. A SIGTSTP or similar is not held either, so the updater can be stopped mid-swap while it still holds the stage.

For the signals, I widen the mask to everything: `sigfillset`, then take out the ones our own faults raise (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), because holding those would hide a crash rather than delay it. SIGKILL and SIGSTOP cannot be blocked in any case. The comment should say why a stop matters: a stopped updater keeps the stage, and every later update waits on it. The spawned application still gets a clean mask from the spawn.

For recovery, I add a small step, `put_back_cut_off_image`, that runs as soon as the stage lock is ours. It acts only on the exact shape the cut-off leaves. `lstat` on the current path must fail with ENOENT, and `lstat` on the backup must succeed and show a regular file. In that case it renames the backup back to the current path and logs that an earlier install was cut off between its moves. If anything is at the current path (even a dangling symlink), or the backup is missing or not a plain file, it does nothing. The existing "backup already exists" refusal then keeps both images, which is the right outcome after a cut-off past the second move. I would rather not guess which of two present images is the user's.

Placement matters. The repair runs before the parent-pid check and before `wait_for_parent`, because the bad-pid path relaunches the current image and should find it there. Its result is stored and acted on only where the stage-lock failure used to be refused. That keeps the existing order: nothing is refused or restarted before the parent is gone. If the lock failed, the stored status carries the lock's error, so that refusal is unchanged. A failed rename becomes a refusal with an OS error. The local named `held` now holds that status, so the `SignalsHeld` instance becomes `signals_held`. The backup path moves into `backup_of` so the repair and the transaction cannot disagree on it.

To test this, the process has to be killable at precise points. I add a `CutOff` enum (BeforeTheMoves, BetweenTheMoves, AfterTheMoves) and a `cut_off_point` function pointer, declared in the header and defaulting to a no-op. `install` calls it just before the first rename, between the renames, and after the second. A test can fork, point the hook at `raise(SIGKILL)` for one stage, and run the updater's `main` in the child.

The test should cover all three points. Before the moves, the current image stays and no backup exists, and the next install goes through. Between the moves, only the backup exists. The next install logs the put-back line and then installs over the restored image. After the moves, both files exist, and the next install is refused with the backup message while both images are kept. Each case should also check that the child really died of SIGKILL.